In `BreakPoints`, the French rule that keeps a space from breaking between a digit and a following digit, `$` or `%` walks the blank run by hand with index arithmetic that is easy to misread. It should read plainly, and the break points it yields must not change.

Today, for each space at i, the French branch steps `before` back while the character before it is blank, and steps `after` forward while the character at it is blank. It then tests `text[before - 1]` for a digit and `text[after]` for a digit, `$` or `%`. The `before` index sits one past the character it really means, so the guard and the subscript disagree by one. That off-by-one is the part that is easy to get wrong when editing. `std::string_view` already has `find_last_not_of` and `find_first_not_of`, both starting at i. Since `text[i]` is itself a space, each skips the whole run and lands on the neighbouring non-blank, or on npos. I prefer that over tidying the loops, because the checks become a plain npos comparison and a direct subscript.

The blank set has to match `IsBlank` exactly. I'm writing it as `kBlanks` (" \t"), so I still need to confirm that `IsBlank` accepts only space and tab. If it accepts more, the two would split on different runs. Edge cases are a space at the very start (npos before) and at the very end (npos after), and runs that mix tabs and spaces. A test should pin these down. In French, "1 000", "12 $" and "50 %" must give no break, and the same holds with a tab in the run. "a 1", "1 a", a leading blank and a trailing blank must still break.